Several test files each define their own small helper for reading a whole file into memory: file_bytes, ReadBytes, read_file, or inline ifstream and istreambuf_iterator code. They do the same job under different names. That duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared test-support way to read a file's whole content, as bytes or as a string, used by every test. No test should change what it checks.

In this file, a local file_bytes(path) opens an ifstream in binary mode and returns the contents as a vector<uint8_t>. It is used three times. Once it feeds unit_sim::check_import with the work file. Twice it snapshots the registration file before and after the card brings the registration back, so the test can assert that nothing was rewritten. Other test files have the same helper under other names: a wizard_test::ReadBytes declared in a header, a read_file built on a stringstream, and a few inline stream reads, including the one for /proc/<pid>/stat. I want all of them to go through the fixture reading helpers from testing/tempdir.h, fixture::read_bytes and fixture::read_file.

Here I delete file_bytes and call fixture::read_bytes at its three call sites. The helper was a free function inside this test file, so nothing outside depends on it. I still need to make sure the fixture header is included here, or reaches this file through lookup_test's headers. If nothing else in the file uses fstream, that include can probably go too, but I'll check before removing it.

The edge case I care about is an unreadable file. The old helper quietly returned an empty vector, and the wizard header even promised {} when a file cannot be read. The ASSERT_FALSE(registration.empty()) check depends on that. So fixture::read_bytes must also return an empty result rather than throw. I'll confirm that before swapping. Its bytes must also match exactly, so the before/after comparison of the registration stays a true comparison. No new test is needed: the existing assertions already pin down the behaviour, and they should keep passing unchanged.